Code that works on SIMD registers keeps spelling out, in each file, the same per-width intrinsics for two jobs. One is repeating a 128-bit shuffle control across a full register. The other is pulling one 128-bit quarter out of a register. Each copy has its own `#if RVL_VEC_BYTES` ladder, and one file even keeps a private helper for the float case. The duplicates are easy to get wrong when a width is added or changed. This should be written once alongside the vector abstraction and used everywhere, with no change in behaviour at 16, 32 or 64 bytes.

At present the tap/block code has a file-local template `quarter<Q>` for `vec::F`. At 64-byte width it uses `_mm512_extractf32x4_ps`, and at 256-bit width it uses a cast or `_mm256_extractf128_ps`. `block_u8` builds its byte-shuffle control by loading `order` and broadcasting it with `_mm512_broadcast_i32x4` or `_mm256_broadcastsi128_si256`. A second file has the same two patterns on integers, including a 16-byte fallback. That is four ladders for two ideas. Only the ones in the other file handle RVL_VEC_BYTES 16. The tap code sits inside `#if RVL_VEC_BYTES > 16` and so never needed it.

I am adding `vec::broadcast128(__m128i)` returning `vec::I`, and `vec::lane128<Q>` with two overloads next to the other vec helpers. The `vec::I` overload does the integer extract per width, and at 128 bits it returns the register itself. The `vec::F` overload bitcasts through `as<I>` and casts the result back to `__m128`. I prefer that to a separate float ladder, because the bits are identical and a reinterpret should cost nothing. I am keeping `lane128` as a template on Q rather than a runtime index, because the extract intrinsics need an immediate. The existing fold over `std::integer_sequence` already gives Q as a constant.

The 256-bit branch only handles Q 0 and 1. Any nonzero Q maps to the upper half, which is right given `kTapRows` quarters per register. Tests should check that block_u8 output and the tap_rows stores stay bit-identical at each built width. Partial last-column stores for C below 4 also need checking, since they read from the extracted quarter.